On screen, the session's title appears twice: once above the graph and again as the graph's y-axis label and the table's value-column heading. The table and axis should read plainly, like "Valore (°C)". Saved files and the clipboard carry no graph, so they should keep the title in the heading.

Today `columnHeader` always names the value column after the session title when there is one, falling back to "Valore". Every caller gets the same text, with the unit appended. That includes the table model's `headerData`, the graph's y-axis label and probably the file and clipboard writers. On screen the graph already shows the title in its own row, so repeating it on the axis and in the table header is redundant and takes room. The file and clipboard copies have no graph around them, though, so there the title is the only place the data gets named.

I'll give `columnHeader` a choice between a titled and a plain heading, defaulting to titled. Callers that write files or copy to the clipboard then need no change. I prefer this over a separate function because the unit handling and the other columns stay in one place. The plain heading simply drops the title, and the existing empty-title branch supplies "Valore". The table model and `SessionGraph::updateLabels` switch to plain. The GUI test should expect "Valore (°C)" for a titled session in both the table header and the axis. Ideally another test confirms that the exported heading still carries the title.